When a TCP scale drops the connection in the middle of its reply, the read reopens the line and then waits on the new connection for a reply that never comes. A scale that restarted never saw the request, and the caller gets a failure. Any half reply from the old connection is also left in the response. What we want is this: after a lost TCP line, the half reply is dropped and the request is asked again on the new connection, so the exchange ends correctly. Serial lines should keep their present behaviour, because the scale there is still mid-reply.

Right now `AsioConnection::WriteData` and `ReadData` each keep a local `reopened` flag. When `IsLineLost` reports a lost line, they call `Reopen` once and retry. For a write, retrying makes sense, since the request goes out whole on the new line. For a read it is wrong on TCP. The read just loops on `ReadUntilComplete` over the fresh socket, but the peer that accepted the new connection has no pending request, so it stays silent until the deadline. On top of that, the bytes the old connection delivered, such as "weight", stay in `response`. The test with the mid-reply hangup currently expects exactly this failure.

The fix needs state that spans a whole transfer: the write plus the reads of its reply. I'll move the reopen guard into a member, `reopenedInTransfer_`, and keep the request in `lastRequest_`. Both get reset in `WriteData` and also in `DiscardInput`, since a read with no request starts its own transfer. With the guard shared, a transfer gets one reopen in total rather than one per call. That keeps a write that reopened and a read that reopens again from turning into a loop. I'll split the actual write-with-retry into `WriteRequest`, so that `ReadData` can resend without going through `WriteData`. Going through `WriteData` would reset the transfer state, reset the guard and discard input again.

Whether to resend depends on the transport. A serial adapter that got replugged still sits behind a scale that is mid-reply, so resending there would produce a second reply. I'll add a virtual `RepeatsRequestAfterReopen`, false by default and true in `TCPConnection`. When it is true, I trim `response` back to the size it had when `ReadData` was entered. That drops only what this read gathered and keeps anything the caller already had. Then I resend `lastRequest_` if it isn't empty; a listener read has no request to repeat. I pass a copy into `WriteRequest` because the write runs asynchronously and the copy stays owned for the whole call. If the resend fails, `ReadData` returns with that result.

The TCP test should now script two replies and hang up after 6 bytes. It should expect `Correct`, the second reply whole, and exactly two connections on the simulator. It would also be worth pinning that a second loss in the same transfer doesn't reopen again, and that a serial reopen still leaves the partial bytes in place and sends nothing.